Listing a big archive keeps a separate heap-allocated string for the name and the comment of every entry. That costs memory and allocation time when an archive has thousands of entries. Entry names and comments should instead be kept compactly by the component that lists them. Everything that builds or reads directory entries, tests included, has to keep working.

Today ZipDirEntry holds FileName and FileComment as std::string, so listing does one allocation per text. The plan turns both into EntryText. That is a read-only handle into an EntryNames store, which fills pieces of memory that never move, so a handle stays valid until the next Reset. A shared string pool with offsets would be simpler, but the handles then could not read on their own, and a growing buffer would leave pointers dangling. Because EntryText only wraps text, nothing can assign a plain string to FileName any more. Any code that sets it has to own an EntryNames and call Add, and the texts must live as long as the entries that point to them.

This test of PlanTempExtract builds three entries by hand. It needs a local zip::EntryNames declared before the entries and must fill each FileName through names.Add. The store lives until the end of the test, so every handle stays valid. The assertions can stay as they are, provided PlanTempExtract reads names through the string_view view. That still needs a look, along with other helpers that copy FileName out with str().